Once Vorlan is installed, with its programs under libexec/vorlan and its shared files under share/vorlan, it can no longer find fix.jar or the API folder. It only ever looks beside the running executable. It should still use those files when they sit beside the program, as in a build tree or a tree copied whole. Otherwise it should find them in the installed data folder, so that installed packages work.

Right now the batch command builds its defaults from ExecutableFolder() + "API/" and ExecutableFolder() + "fix.jar". The window's FormSettings also falls back to the running program's folder. That is correct for a build tree but wrong for an install that splits architecture-independent files into share/vorlan. I want a single choice in the process-paths code, which both callers use. If fix.jar or API exists beside the executable, that folder wins. Otherwise I join the configured relative path to the executable's folder, normalise it lexically and check there. If neither folder holds the files, I return the executable's folder, so error messages still name a sensible place. Lexical normalisation of ".." is acceptable because the folder comes from /proc/self/exe with links already resolved.

I'll expose a variant that takes the folder and the relative path as parameters, so a test can drive it with a temporary prefix. The test should pin the order of choices. With no files anywhere, it expects the program folder. With only share/vorlan/API present, it expects the data folder. A fix.jar beside the program should win. API/ alone beside the program should also win. The result must end in "/".